Mistyped words get no help today. A command word that is slightly wrong, such as "lsit" under `preset`, is reported only as unknown. Parameter and preset names must also match the case exactly as written. Names should match whatever the case of their letters. When a word is not known but is close to a known one, the error should end with ": did you mean 'NAME'?". Small typos, like one slip or two swapped letters, should then be easy to fix, and single letters or unrelated words should never be offered as a guess.

Right now this file only holds strict parsers: whole numbers, numbers, booleans and the release, which accepts "16" or "12" and nothing else. Nothing here compares names loosely or measures how near two words are. The command-line code reports an unknown word without a hint, and parameter lookup goes through an exact by-name search. The session and the command-line front end both need the same two helpers: a case-blind equality test, and "nearest known name". The parse layer is the shared place for them, and the header gains the matching declarations and a vector include.

I lower-case letters by hand, ASCII A to Z only. std::tolower depends on the locale, and passing it a negative char is undefined. For nearness I use an edit distance that also counts swapping two neighbouring letters as one edit, because transposed letters are the most common typo and plain Levenshtein would charge two for them. The slack grows with the word: one edit per four characters, at least one and at most three. A hit must also be strictly fewer edits than either word has letters. Without that rule, "B" would be suggested for "A" after replacing every letter. When two candidates tie, the first one listed wins. An empty word yields nothing. A word that differs from a candidate only in case has distance zero and is returned.

Callers use the ": did you mean '…'?" suffix, and it is empty when nothing is near. That lets the unknown-command messages append it unconditionally. Tests should pin SameName with differing case and differing length. They should check "lsit" finding "list" through a swap and "prset" finding "preset". A one-letter word should get no suggestion. The cap of three should hold for long words. Ties should go to the first candidate, and DidYouMean should return an empty string when no candidate is close enough.